The sheet tests repeat themselves. A standalone puzzle-sheet test checks things that the broad Sheets test could check inside its existing loop. The sheet-image test makes a control assertion that mostly exercises image scaling rather than our drawing. The suite should check each sheet behaviour once, in one place, with no loss of coverage.

The sheet-image test renders the figure at plain resolution and scales it up to the sharp image's size. It then asserts that the result has no mixed blocks, as a contrast to the sharp image, which must have more than 100. The second assertion is the one that pins our high-DPI drawing. The first probably depends mostly on how QImage scaling samples pixels, so I drop it and keep the sharp-image checks, the size, the device pixel ratio and the dots-per-metre checks.

The separate PuzzleSheetView test checks four things: the first op is Clear, the words are sorted, the instruction line appears once, and the solution has 24 + 23 filled boxes. The broad Sheets test already draws the puzzle, solving and solution views for every clue variation, so I fold these checks into that loop. The instruction count must apply only when the sheet is Sheet::Puzzle. The filled-box count must apply only on the solution. The sorted-words check has to cover just the plain words before the clued tail, since the clues are checked as sorted on their own. The broad test gets a new name that mentions the clean page.